The AsyncSave open tests still pin how undecodable save files are handled: an odd-length UTF-16 file must fail with InvalidData, a BOM-marked file with invalid UTF-8 must fail with NoUnicodeTranslation, and the refused file must stay untouched. That check should go from this suite, which keeps its other open tests.

Right now UndecodableFilesFailOpen writes two bad files to one path in a ScratchFolder. The first is a 0xFF 0xFE little-endian mark followed by an odd number of bytes. The second is a UTF-8 BOM followed by an overlong sequence, 0xC0 0xAF. For each file it expects open to return false and lastError to return a specific syserror code. It also reads the bytes back to confirm that a refused file is not rewritten. That last assertion matters because other tests here, such as the big-endian one, do expect open to rewrite files as little-endian.

I am dropping the whole test rather than loosening its error codes, because this suite should no longer pin this behaviour. Before I delete it, I need to check whether these decode-failure paths and the leave-the-file-alone guarantee are still covered somewhere. If they are not, then either the contract is changing on purpose or the coverage needs a new home. Nothing else in this file depends on the test, and the neighbouring size-limit and big-endian tests stay as they are.